The test and playthrough code compares MenuOption against bare numbers such as 105, 3, 4, 7 and 102. That makes it hard to tell which screen each check means, and easy to get one wrong. Every screen comparison should read by the screen's name instead.

In this file, LookAtSavedGoal returns early unless MenuOption is 105, the goal-replay screen. MatchDayActionsScreens records optionAfterSavedGoals only when MenuOption is not 105. Nothing but a comment says that 105 is the goal-replay screen. The same kind of literal shows up across the other helpers: 3 for the club main screen, 4 for player stats, 7 for the squad list, and so on. Naming these screens once and using the names everywhere makes each check self-describing, and a wrong number becomes easier to spot.

The values must not change, so behaviour stays identical. The named screen id for goal replays has to equal 105 exactly, and both uses in this file must switch together. A local define in each file would drift, so the names are probably best placed in a shared header that all these helpers already include. That placement still needs a check. No new test is needed. The existing playthrough and new-game tests should keep passing unchanged, which shows that the substitutions are value-for-value.